When a skinned dialog's frame picture is transparent everywhere, whether through FORM's border mask or through FORMTITLE's, the computed window region can come out empty or lose the title buttons. The dialog then cannot be seen or closed. Transparency should only cut the frame's outer corners. The client area and the close button must stay in the region and keep working.

Today ApplyRegion collects hole rectangles into CornerRects from the skin's masks through AddMaskCornerRects. It then marks the region clean and builds the window region from those holes. Nothing limits where a hole may fall. A frame picture that is transparent all over produces holes that can cover the whole window, the client area, or the close button's rectangle. The region can end up NULLREGION, and the close button can no longer be hit.

I clamp the holes after they are collected rather than changing each mask reader. That way one step covers every path that feeds CornerRects. The holes must keep to the title rows (CaptionHeight plus BorderHeight) or the bottom border, and clear of the button band. For the band I take Close.Rect's top clamped between 0 and BorderHeight, and its bottom or the title rows, whichever is lower. The side width is BorderWidth, and W and H are passed in as well. The clamping goes in a helper, KeepHolesInCorners, given a small bounds struct. A test should try FORM's mask on a fixed dialog and on a sizing one, plus FORMTITLE's mask. It should check that every hole lies within MaxCornerHole of a side and inside the title rows or the bottom border. It should also check that the region is not empty, keeps the client and the close button, and that a click on the close button closes the dialog.